Replacing a document icon across the workspace reports more than it does. When the kernel answers an attribute write with an error, for example "tree not found" or a refusal because it runs read-only, the document keeps its old icon. The success toast still seems to count it, and nothing records why it was skipped. The amount shown should count only the documents whose icon the kernel actually set. Each refusal should be written to the action log with the document id. A run where every write is refused should show no success toast.

The icon route looks up the documents that carry the old icon, then sets the new icon on each one with /api/attr/setBlockAttrs. It ends with a toast of the form "替换图标成功, amount:N old_icon:… new_icon:…". The count probably grows for every write attempted, and the JSON reply is probably never read. The kernel signals a refusal through the "code" field, e.g. code -1 with msg "tree not found", while the HTTP status can still look fine. So that field has to decide success. Status alone is not enough.

The fix is to read each reply's code and count a document only on success. On failure I log one ERROR line in action_siyuan, "SiyuanAction.MultiReplaceDocIcon | kernel refused the icon | id:…", and go on to the next document instead of aborting. The route itself still answers ok. A partial failure should not sink the whole request. When nothing is counted, there should be no success toast; the read-only case expects none. I need to confirm how the route behaves today when zero documents change.

To reproduce a refusal, the fake kernel needs a read-only mode that rejects setBlockAttrs and still allows SQL, so the lookup works and only the writes fail. Tests also need a way to watch the action log. The test should cover two cases. In the first, only the next setBlockAttrs fails: one of two documents is refused, the toast says amount:1, exactly one icon changes, and one log line appears. In the second, the kernel is read-only: both writes are refused, there is no toast, neither icon changes, and two log lines appear.